Several GUI test fixtures that drive the work frame against a simulated station each carry their own copy of the same setup. They point XDG_DATA_HOME at a private temporary folder so that automatic card backups stay out of the user's data, restore it afterwards, and define a StationCards helper. The fault-matrix GUI fixture is one of these copies. I want it to share the common card-aware fixture instead of its own version, so that the backup isolation and the card listing are defined once and behave the same in every suite.

Today FaultMatrixGui derives from WorkFrameTest and handles card backups on its own. In SetUp it checks that its QTemporaryDir FData is valid, saves the old XDG_DATA_HOME into FOldDataHome, sets the variable to the temporary path, and then calls WorkFrameTest::SetUp. TearDown puts the variable back. It also has its own StationCards, which formats each card number with QString::number. AccessPageTest and AccessFileTest do almost exactly the same thing. The shared harness now has CardFrameTest, which does this setup and teardown and provides StationCards, so the fault-matrix fixture can derive from it too.

The plan is to change the base class to CardFrameTest and remove the local TearDown, FData, FOldDataHome and StationCards. SetUp then starts with ASSERT_NO_FATAL_FAILURE(CardFrameTest::SetUp()), followed by its own station setup (trace rate, MonTime and the rest). Wrapping the call matters. If the simulator fails to start or the temporary folder is invalid, the fixture now stops before it touches FSim. Before, it went on after an unchecked base SetUp. The using-declarations that name WorkFrameTest members probably still work, because WorkFrameTest remains an indirect base. A build should confirm that.

One difference needs checking. The shared StationCards pads each number to eight digits with leading zeros, while the removed copy did not pad. Any fault-matrix expectation that compares against StationCards with a card number shorter than eight digits would now fail. I need to look at those comparisons. File and the Debug-page helpers stay local to this fixture. The test run should confirm two things: every matrix cell still passes, and XDG_DATA_HOME is restored after each case.